When a URL carries user information such as "http://user:pw@host/", the password shows up in response and error URLs, log messages and trace spans. It should be left out everywhere a URL is shown, keeping the user name, and also when the URL does not parse.

Today `parse_url` sets `full` to the standard text, or to the input if that fails. `standard_url` returns the text unchanged when it does not parse. `TracingMiddleware` falls back to the raw `request.url`. So the password goes through every path. Clearing the password inside the libcurl handle would only cover URLs that parse, and the fallbacks would still leak the raw text. I would rather write a plain text function that strips the password and apply it at each exit, including the fallback in the tracing middleware.

The function finds "://" and limits the authority to the text before the first '/', '?' or '#', so an '@' in the path, query or fragment is left alone. It takes the last '@' in the authority and the first ':', and removes the password only when that colon comes before the '@'. This leaves colons in an IPv6 host or a port untouched. An empty password ("ada:@") becomes "ada@". A percent-encoded '@' inside the password disappears with the rest of it. Text without "://" comes back unchanged.

The tests should cover all of these cases. They should also check that `standard_url` still lowercases the host, keeps the user's case and drops the default port, and that an unparsable port such as 99999 still has its password removed.